The slow colour lookup spends too long picking the candidate palette entries for each cell and block of the colour grid. It should run faster while finding exactly the same colour as now: the lowest-index nearest palette entry, ties included, for any palette size up to 256.

Today SelectCandidates is a const member. It walks a list of byte indices (`from`) and, for each one, loads FRed, FGreen and FBlue through that index. It keeps the nearest distance per entry and the smallest farthest distance, then appends the survivors to a vector. The block candidates are stored only as indices in FBlockCandidates, with FScratch as a staging buffer. Because every load goes through an index, the loop cannot run several entries side by side. I plan to make it static and give it contiguous red, green and blue arrays plus the matching indices. It then processes entries in fours and writes survivors to a plain buffer, returning the count. For blocks, I keep FBlockIndex together with FBlockRed, FBlockGreen and FBlockBlue, which replace FBlockCandidates and FScratch. Simply keeping the index list and gathering through it would leave the indirect loads in place.

Reading in fours means reading past n up to the next multiple of four. So the palette channel arrays are filled past the last entry with copies of that entry, guarded for an empty palette. The block arrays probably need the same padding. A duplicate leaves the minimum of the farthest distances unchanged. The output still has to be limited to the first n entries so that indices stay correct. Tests should compare the result against a brute-force search for palettes whose sizes are not multiples of four, including exact ties.